Every report (planets, Sun, Moon, sidereal time, illumination, Julian calendar) repeats the same column-spacing arithmetic, with a bare 7.42 and its own divisor. Printing the Julian calendar also overwrites the shared page width. One common calculation is wanted, and printing should leave that width alone.

In this file, ESPACIO_COLUMNAS_PLANETA and ESPACIO_COLUMNAS_PLA each compute ((ancho_pagina - w * caracteres(celdas)) / 7.42) / k. The planet version takes w as 8 when the screen is under 801 and 9.75 otherwise, and k as 8 for modo 2 and 7 otherwise. PLA always uses 9.75 and 7. The Sun, Moon, sidereal, illumination and Julian code carry copies of the same formula. I will move it into one function in foundations/columnas.h, taking page width, character width, character count and divisor. Each caller keeps choosing its own w and k, so the choices stay visible where they are made. The helper must keep the exact order (subtract, then divide by 7.42, then by k) so the floating results, and the values later rounded, do not shift.

Narrow pages give negative results. Illumination already relies on that, so the helper must not clamp. The Julian heading should take its page width as a parameter and stop setting ANCHO_PAGINA to 1040. Its test should check that the shared width is unchanged after printing. Spacing values for a few widths should also stay the same as before.